Screen readers announce several controls in the music settings dialog with no name. The volume slider, the scroll bar for the pause between tracks, and the music file list get no label, so a blind user hears only "slider", "scroll bar" or "list". Each of these controls should announce a name that matches the caption of its group box, so the dialog can be used without sight.

In TF_Music::BuildControls, TB_Volume, SB_Pause and CLB_MusicFiles each sit inside a QGroupBox whose title describes them: "Volume", "Pause between Music" and "Music Files". Assistive technology does not reliably treat a group box title as the name of a slider, scroll bar or list widget inside it. The object names given through named() are for internal lookup and are not spoken. That is why these controls are announced without a name. Buttons such as B_PlayNext already have their own text, so they need nothing.

The simplest fix is to call setAccessibleName on each control, reusing the exact tr() string of its group box. The translation catalogue then gains no new source strings, and the spoken name matches what sighted users read. I'd rather not wrap the controls in a QLabel with setBuddy, because that would change the layout just to get a name. Other dialogs get the same treatment for their unnamed edits and lists, including rename, shuffle, open/save, congratulations and layouts. A test should build the dialog and check that accessibleName() on each of the three controls equals the translated title of its group box.